The program reads many TRELVO_* environment variables: the prefix folder, text and connection keys, ODBC driver names, TDS version, database and web timeouts, helper thread count. Nothing tells a user which ones exist, what each does, or what value applies when it is unset. The usage text should list every setting the program reads, with its default and a short description, and the manual pages should stay in step with that list. Then someone tuning a headless or unusual install does not have to read the source.

Today each setting is read where it is needed, through Ajuste or AjusteEntero with a name and a default. ClaveTextoPorDefecto, for example, reads TRELVO_CLAVE_TEXTO with a literal fallback. There is no single place that knows the whole set. Usage text or man pages written by hand would drift as soon as someone adds a variable. I can't collect the names at runtime from the Ajuste calls, because those only run on the paths that need them. So I want one static table of known settings, declared next to Ajuste in the header, that both the usage text and a documentation test can read.

I'll make it a static constexpr array of plain structs holding three const char* fields: name, default, description. I'll hand it out as a std::span, so callers get a view with static lifetime and nothing is allocated. The header needs <span> and the struct declaration. The "default" column is text meant for people, not the value the code uses. The key settings get a descriptive phrase rather than the literal value. TRELVO_PREFIX is described as $XDG_DATA_HOME/trelvo. TRELVO_HILOS depends on the machine, so its default reads "los núcleos", and the description notes that 0 means no helper threads. The numeric defaults have to match what the AjusteEntero calls actually pass, so I need to check each call site as I fill in the table.

The usage code still has to print this list under --help. That path must need no display and must not create the prefix. A test should pin the man pages to this table. A check that compares every TRELVO_ name used in the sources against the table would probably also be worth adding, so that a missing entry is caught.